The fuzz targets' XML save helper still writes with Boost's stock wide XML archive. The program itself now writes settings and documents in the older generation's layout, which the older program reads. The fuzz round trips should exercise the text the program actually writes, not Boost's.

Today SaveXml in the fuzz support header builds a boost::archive::xml_woarchive over a wostringstream, so every fuzz round trip saves in Boost's current layout. The product's writers, the settings file and document saving, go through the project's own XmlWOArchive. By default that archive writes the older generation: archive version 3, no item_version in collections, and numbers in that generation's text. As a result, the fuzz targets test a format the program does not write by default, and they leave the custom save paths for float, double and item_version untested.

The fix is to include foundation/core/XmlWOArchive.h in place of Boost's header and construct PardeloStravon::XmlWOArchive with its default generation, and to update the header's opening comment to say so. Loading stays with xml_wiarchive plus the existing checks. Fuzz targets should then confirm that each saved object loads back equal from this older layout. I should also look at whether any target relies on Boost-specific output.